The embedded-browser dialogs, such as the product picker and the decoration-template picker, each build the same window layout by hand: a browser filling the dialog with a row of buttons under it. Each one also has its own copy of the "show the local error page if navigation fails" logic. Every copy can drift from the others in margins, object names or error handling, and fixes have to be made in several places. The dialogs should share one definition of that layout and that error behaviour. What users see and how the dialogs behave should not change.

Right now TFormProductIE builds a QVBoxLayout on itself with margins of 0,0,0,4. It puts a TCppWebBrowser named "CppWebBrowser" in it with stretch 1. Under that comes a QHBoxLayout with margins of 8,0,8,0, holding a hidden progress bar, a stretch, and two QToolButtons. Each button gets its object name and caption set by hand. On navigateError a lambda checks QFileInfo::exists(errorPage_) and, if the file is there, navigates to QUrl::fromLocalFile(errorPage_). TFormWebTemp repeats almost exactly the same code: the same nesting, the same margins, the same error check. Only the browser name, the buttons and the progress bar differ. That duplication is the problem, since nothing stops the copies from drifting apart.

My plan is a small shared helper, LayOutBrowserWindow, that takes the dialog and a browser object name. It builds the column, adds the named browser with stretch, and returns the browser along with an empty button row. Each dialog then adds whatever it needs to that row: the progress bar, a stretch, its buttons. I'll also add a ShowErrorPage(browser, path) helper that keeps the exists check and the local-file navigation. For widget creation I'll use MakeButton and Named from the widget helpers, so the object name and text are set in one call. I considered a common base dialog class, but the two forms differ in members, signals and extra widgets, and they already have their own classes. A function that returns the pieces is lighter and doesn't force inheritance.

The details to keep exactly are the margins (0,0,0,4 on the column, 8,0,8,0 on the row), the browser's stretch of 1, the object names, and the order in which widgets go into the row. ProgressBar1 still goes in first with stretch 1, followed by addStretch and then the two buttons. I need to check that MakeButton really creates a QToolButton and parents it to the dialog, because the clicked connections rely on QToolButton::clicked. ShowErrorPage has to keep doing nothing when the file is missing, including an empty errorPage_, so a bad path can't cause a navigation loop.

Both dialogs are changed to use the helpers, and their QFileInfo, QUrl, QHBoxLayout and QVBoxLayout includes are dropped. Any other browser dialog that builds the same layout probably deserves a look so it can use the helpers too.

A test should build each dialog and check the object names of the browser and buttons and the button captions. It should check that the browser and button row sit inside a vertical layout with the expected margins and the expected order. It should also cover ShowErrorPage: with an existing file it should navigate to that file's local URL, and with a missing file it should not navigate at all.